When a new set of codes replaces the database, the new file says nothing about which code set it holds. It could be a signed set with a known version and digest, or a set made by hand. Operators listing or checking codes cannot tell which set is in force. A caller that retries also cannot tell a failure that may pass (lock held, journal present, disk full) from one that will not. Both are wanted.

Today replaceDatabase takes a path and the checked rows. It builds a new file with the codes, copies the live file's other tables, runs the checks and renames. It returns 0 or 1 and prints the reason to stderr, so the reason is lost to any program calling it. The set is being applied by something that verified a signature, probably the mqtt code inbox. That caller needs the version and sha256 written into the new file together with the codes, so the record can never disagree with them. It also needs to know whether to try again. I'll add an optional SignedSet pointer and an optional ReplaceFailure out-parameter. Both default to null, so the existing by-hand callers keep compiling and their files are marked by hand. The header needs cstdint for uint64_t.

Inside buildAndRename, the record goes into its own transaction after the other tables are copied. That is writeSignedRecord when a set is given and markByHand otherwise. A failing lock or a journal problem sets passing. A full disk, judged by the SQLite or errno text, also counts as passing, and so do early journal problems. addCode and removeCode must mark by hand inside their transaction. Listing and checking should print the set in force. Tests should pin down both kinds of record, that passing is true for a held lock and false for a plain copy failure, and that a null failure is tolerated.